On the start page, clicking the program's web page, the web site page or the auction site link does nothing visible when the desktop cannot open web addresses. The user should be told that the page could not be opened, be given the address to open by hand, and be asked to check that a web browser is set up.

Right now CZakladkaStartowa::RunLink calls shell::Open for each of the three web links and ignores what comes back. On a desktop with no browser handler the click silently fails, and the user never learns the address. The main dialog's Help menu commands and its calculator command have the same problem, so I don't want separate warning code in each place. Instead I'm putting small window-level helpers in WindowHelpers, beside AskYesNo. OpenWebAddress takes the parent widget, tries shell::Open and, on failure, shows a warning that includes the address. The start page then includes WindowHelpers.h instead of Shell.h and passes `this` as the parent. Shell itself stays free of UI.

The main dialog lambdas also need to capture `this` so they have a parent to pass. The test uses seams::FailLaunches to make every launch fail. It clicks all three links and expects exactly three messages, one per link, each with the full Polish text and its own address, in click order.